When a network session starts its game, the interface never learns that the game is networked. Anything in the UI that should behave differently for a networked game cannot tell it apart from a local one. The interface should know this from game start until the game stops.

In HandleSessionMessage, the start case checks that we are still in the front end and still in a session. It then calls NetGameStarts, StartGameSession and ReleaseHeldCommands. Nothing tells the ScreenManager that this game came from the network. The net code reaches the interface only through the g_netUi hook table, so I add a networkGameStarts hook to NetUiLink. InstallGameSessionUi sets it to mark ui->networked. I call the hook right before StartGameSession, guarded on the pointer being set, like the other hooks. The flag is then in place while the game session builds.

I prefer the hook to having the net layer write ScreenManager fields directly, because it keeps the net code off the interface's internals. The flag must also be cleared. StopGameInterface resets networked after its null check on ui, so a later local game does not inherit the flag. A test should cover a networked start that leaves the flag set, a stop that clears it, and a local StartGameSession that leaves it unset.